While a text is being typed into a drawing, choosing a window from the Window menu (or one of its arrangements) does nothing, because every command is dropped during typing. Such a choice should end the typing, keeping the text in its drawing, and then show the chosen window.

Today CMainFrame::OnCmdMsg returns false for any command that is not a UI update (ui is null) while TextEntryActive() is true. That swallows the Window menu too, meaning both its arrangement items and its entries for open windows. So the user cannot switch drawings while typing. Blocking edit commands still makes sense, because they would act on a drawing whose text is half finished. Switching windows is different: it does not touch the drawing.

I want a narrow exception, not a lifted block. I'll add a helper that recognises the Window-menu id ranges, plat::kIdWindowNew through kIdWindowTileVert and kIdFirstMdiChild through kIdMdiChildListEnd. For those ids I'll call EndTextEntry(nullptr) first so the typed text stays in its drawing, then fall through to the normal handling, which makes the active window's drawing the target. UI updates still take the earlier path. A test should type text, pick another window from the menu, and check two things: the text stays in the first drawing, and the second drawing becomes the shown one. It should also check that other commands are still ignored during typing.